The JPEG decoder trusts whatever size the file header claims. A few damaged bytes can make it try to allocate gigabytes for the output picture. It should refuse such a picture cleanly, with an error message, and stay within the same allocation bound Qt applies to its own image readers.

Right now DecodeInto sets up libjpeg on the memory buffer and reads the header. Then it goes straight to jpeg_start_decompress and builds a QImage in Format_RGB888 from output_width and output_height. Nothing checks the dimensions first, so a corrupted header with huge width and height leads directly to a huge allocation. The natural place to stop is right after jpeg_read_header, before the decompressor starts or any image exists. I would rather reuse QImageReader::allocationLimit(), which is in megabytes, than invent my own constant. Then the bound matches Qt and follows the user's setting. If the limit is 0, meaning unlimited, I skip the check. I compare image_width times image_height times 3 in qint64 so the product cannot overflow. On refusal I write "picture too large" into errors->message, destroy the decompressor and return false.

The test should take a valid encoded JPEG and patch the SOF0 width and height to 10000 each. It should assert that this exceeds the limit, then expect a null image and exactly that error text.